In QtPlatform::MessageBox, the loop variable for the button specs is named differently from the neighbouring code's style. It should be renamed consistently in both loops, and the message box must keep behaving exactly as it does now: same buttons, same default, same returned answer.

MessageBox builds a QMessageBox from the flags. It adds one button per ButtonSpec returned by ButtonsFor and picks the default index from kDefaultButton2 and kDefaultButton3. After exec, it walks the same list again to map the clicked button back to its answer. If nothing matches, it falls back to the last spec's answer when there is more than one button, and to 1 otherwise. Both range-for loops call the element spec. I want a shorter name, b, in both loops. This is purely a rename. No logic, ordering or return path changes, and both loops have to change together so the function stays consistent.

I won't restructure the lookup, for example by keeping a map from QAbstractButton to answer. That would be a behavioural refactor, which is not the goal here. Since the name is local to each loop, nothing outside the function needs to change. Existing tests covering the mapping from clicked button to answer, including the fallback when no button is clicked, should pass unchanged. No new test is needed.